The details window has three problems. First, a peer's page text can contain terminal escapes, other control characters, or bidi marks and overrides. Shown as they are, these can break or reorder the evidence lines around them. Only plain, readable characters should reach the window, with line breaks and tabs kept.

Second, when the raw-fields pane is open it stops about a line short of the buttons, so the space is split unevenly.

Third, the window opens wherever Windows puts it. On first opening it should sit beside the main window so both can be read.

Today `EditText` widens the UTF-8 and walks the characters. It turns each `\n` into CRLF, drops every `\r`, and replaces a NUL with U+FFFD. Everything else passes through. So an ESC from a peer's whois page reaches the edit control, and so do other C0 controls, DEL, C1 codes, and U+202A–202E, U+2066–2069 and U+200E/U+200F. The bidi characters are the worse case: an override can visually reorder the rest of a line. That would make the evidence read differently from what was received. I want one predicate, `Acts`, that names everything that behaves rather than shows. It covers values below 0x20, 0x7f through 0x9f, the embeddings and overrides, the isolates, and LRM/RLM.

`EditText` then keeps a character only if it is a tab or does not act, with `\n` still expanded first. This folds the old CR and NUL branches into the same rule. A NUL is now dropped rather than shown as U+FFFD. That seems right: the replacement glyph says nothing useful, and the point is that only plain characters remain. All the listed code points are in the BMP, so a per-`wchar_t` test is enough. A source CRLF still comes out as a single CRLF, because its `\r` acts and is dropped, and its `\n` is expanded.

The layout bug is arithmetic. The stack from `text_top` down is: the text, half a margin, the toggle row, half a margin, the raw text, then a full margin above the buttons. The current `room` subtracts only one half margin for the toggle. The raw pane then subtracts the line and a half margin a second time. Working it through, the raw pane ends at `buttons_top - margin - line`, a line short of where it should end. It also gets less than its two fifths.

I'll name the toggle row as `line + 2 * (margin / 2)`, so the rounding matches how the tops are computed. I'll take it out of `room` once and give the raw text `room - text_height`. That is never negative, so the `std::max` guard goes. With the raw pane closed, the evidence now ends half a margin higher than before. That is consistent spacing, not a regression.

For placement, `PlaceBesideOwner` reads the owner's and its own window rects and the work area of the owner's monitor. It puts the window a DPI-scaled `kMargin` to the right of the owner, or to its left if it would run past the right edge. If it then starts past the left edge, I clamp it to `max(work.left, work.right - width)`. That pins a too-wide window to the left edge. `top` follows the owner's top but is kept within the work area. The call uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, since `Open` shows and activates the window right after.

`Open` calls this only while `placed_` is false and then sets it regardless. If any query fails, the window is not moved and the attempt is not repeated. Later openings keep wherever the user dragged it. The header needs the declaration and the `placed_` member.

Alongside this, copying from the details window should put both the text and the JSON rendering on the clipboard through a shared helper. The main window's hand-rolled clipboard code should give way to it, and the header include changes to match.

The tests should pin these down. The gated fetcher's whois answer should carry an ESC sequence and a U+202E. After the run, the report's evidence must still contain them, since the saved report keeps what was received. The details text must equal that evidence with those characters removed and the rest, including `[31m`, unchanged. The copy-shortcut test should read both clipboard formats and compare each with its rendering.